The hot-key code still uses macOS-era names that mean nothing on this platform. The functions SRCocoaToCarbonFlags and SRCarbonToCocoaFlags convert between the modifier flags that the shortcut recorder stores and the hot-key modifier bits, but their names point to Cocoa and Carbon. The shared preference-key list also holds "keyCode" and "modifierFlags" as if they were settings, though they are only fields inside the "shortcut" and "shortcut2" dictionaries. The names should say what the conversions do, and the preference list should hold only real settings. Stored shortcuts must still load unchanged.

Today PTKeyCombo::fromShortcutRecord reads the key code and the flags from the record through PrefKey::shortcutKeyCode and PrefKey::shortcutModifierFlags. Only for those two keys does this file include PreferenceKeys.h. It then turns the flags into hot-key bits with SRCocoaToCarbonFlags. shortcutRecord writes them back through the same keys, and modifierMask uses SRCarbonToCocoaFlags. Both conversions walk kModifierBits and drop every bit not listed there.

The two record fields are not top-level preferences. Keeping them in the preference list suggests they can be read or written on their own. The file already defines kPlistKeyCode as "keyCode", so that one can be reused. I add one local constant for "modifierFlags", with a short note that the shortcut dictionaries share the key-code name but hold event modifier flags. I considered keeping the entries in PreferenceKeys and only renaming them, but the hot-key code owns this record format, so the field names belong with it. Then the include can go. For the conversions I want names that describe the direction: recorder flags to hot-key flags and back. They carry no prefix or platform terms.

The string values must stay exactly "keyCode" and "modifierFlags", or shortcuts that users already saved would stop loading. The absent record still gives key code 0 with no flags, so nothing gets registered. modifierMask still returns 0 for the clear combination's -1 rather than converting it. Beyond the renames and the change of key source, none of the logic changes.

The header declarations and the comment on fromShortcutRecord need the new names. The tests that call the conversions need them too. The hot key's accessors carbonHotKeyID and carbonEventHotKeyRef are being renamed in the same cleanup, so the tests change for those as well. I still need to search the project for any other use of the old function names or of the two removed PrefKey entries. The tests should check the round trip between event flags and hot-key bits, that Caps Lock and the function-key flag are dropped, and that shortcutRecord and fromShortcutRecord round-trip using the literal "keyCode" and "modifierFlags" fields.